While the database is down and requests keep failing, the background outage check still queries the frozen database. These queries pile up and can delay recovery for other instances on the same database. Only a quiet outage should be checked, and the check should be bounded as a request is.

Today `lookAtDatabaseOutage` returns early only when no outage is going on. Otherwise it queries `SchemaVersion` and `CheckWrites` under its own `kOutageLookTimeout`, and the watcher runs with the longer background statement bound. So while requests are still meeting failures, each look adds one more stalled statement. Those failures already say the outage goes on. I want the look gated on the tracker: it should look only when an outage is on and no failure has been noted for a given duration, passed as a new `quietFor` parameter with a default. That duration covers `StillDown` and probably `Note` too. The tracker check does a cheap acquire load, then rechecks under the lock.

I drop the separate timeout and use the caller's context. The server then starts the watcher request-bound, so the database's handling of a stalled server applies to it as it does to requests. The DatabaseOutage test should show three things: a zero quiet spell still finds the outage. After restore, a call with the default does not look right after the recent failures. A zero spell then ends the outage.